While frames are held back because the queue is full, a slow reader that frees roughly one frame's worth of room at a time can lose that room to an overdue information packet. The capture that should start then stalls again. Capture should get freed room first, and still drop nothing.

Today `next_event` looks at the information packet first. If acquisition is active, `next_info` is within the horizon and `room()` covers 10 bytes plus any reserved `block_bytes()`, it claims the slot. A stream or frame event replaces it only when its time `t` is strictly earlier. The reservation only applies while `capturing` is already true. So in the moment between room appearing and a capture starting, nothing is reserved. An overdue info packet at an equal or earlier time takes the slot, eats 10 bytes, and the frame probably no longer fits.

I'll reverse the precedence rather than widen the reservation. The stream/frame event is chosen whenever `t` is within the horizon. Info replaces it only if `next_info` is strictly earlier than that event and the room check with `reserved` still passes. Ties now go to the capture. A test should use a queue of ten frames plus a few bytes and read about one frame at a time. It should check that the queue stays near full and that `dropped_packets()` stays zero.